SQLPrepare should honour the OptimizePrepare connection setting (OP). With 0, every statement is prepared on the server. With 1, only statements with parameter markers are. With 2, nothing is, and the text goes as a language command when it runs. Today this is not reliably the case, so users cannot avoid server-side prepares they do not want.

There is also a case around describing. When a SELECT without parameters is not prepared on the server and the application asks for its columns before executing, the statement must run only once. SQLExecute should then return the rows already fetched instead of sending the query a second time.

OptimizePrepare is a user-visible knob, so its three values need a clear meaning at SQLPrepare time. The rule is simple: 0 always prepares dynamically on the server, 1 prepares only when the text has a parameter marker, and 2 never does. In the never case, execution sends the text as a language command with the parameter values filled in. I still need to check how the statement currently decides this. I suspect the setting is read, if at all, somewhere other than SQLPrepare, or that a SELECT is always prepared so it can be described.

The awkward path is a SELECT that is not prepared on the server, where the application calls SQLNumResultCols before SQLExecute. Without a server-side prepare there is nothing to describe, so the only way to learn the columns is to run the query. Running it again inside SQLExecute would cost an extra round trip and could return different data. I'd rather keep the pending result from the describe and let SQLExecute hand it back without sending anything. The catch is that this reuse must apply only to the execution that directly follows the describe. A later re-execute has to send the query fresh, and so does one after the statement is closed or re-prepared. I need to make sure that state is cleared in those places.

The test needs to see whether a statement was prepared on the server. So SybStatement should expose that as a read-only query, which the test reaches by casting the handle. It is also worth checking independently through the mock server's count of ct_send calls. Those counts bracket SQLPrepare, which must send exactly when a server prepare is expected. They also bracket SQLExecute in the marker-free cases, where no new send may happen after the describe. The SM=1 setting appears in every case; its purpose here is unclear to me, but I keep it so the cases differ only in OP.

The test covers all six combinations of OP and with/without a parameter marker, against a one-row table. In each case it also checks that the fetched column is the single value 6. That proves the reused describe result, and the language-command path with a substituted parameter, both return real rows rather than an empty result.